The game's rules state has no record of how many rounds have been started since the last reset. Other code, such as scoring, statistics or tests, needs that count, and today it cannot get it. The count should go back to zero whenever the rules are reset.

RulesState holds the per-session rule data: BoardGrid, FrozenTime, RoundRules, MinesToLay and NoGuessMissed. Each field has an inline reference alias so callers can use a bare name, and ResetRules replaces the whole struct with a default-constructed one. None of these fields counts rounds, so nothing can tell a first round from a later one or report how many were played. I'll add a std::int32_t field that starts at zero, with a matching inline reference alias, RoundsStarted, in the same style as the others. Because ResetRules assigns RulesState{}, the counter goes back to zero with no extra code.

NewRound still has to increment the counter, and I need to check where that happens. It should probably count each call once, even when the round starts with a safe first click only, so that NoGuessMissed and the counter stay independent. A test should check that the counter is zero after ResetRules, one after the first NewRound, and that it keeps going up by one on each later call until the next reset.